The menu-command robustness tests cover several commands already, but not harp pedaling or calculate duration. Those two read note pitches, measure lengths and every kind of tempo information: the document's playback tempo, tempo changes, and text expressions that play back as a tempo. A damaged or hand-edited file can hold values no score could produce. On such a file each command must finish without crashing or hanging, answer any message boxes, and leave undo able to restore the document exactly. This should hold across the file versions and option settings users meet.

The suite already runs several commands against planted impossible records through a `MenuSession`. Rows are named `SpacingRow` entries, each pairing a test name with a plant function, and `expectCleanEnd` checks that a run finishes cleanly and that undo returns the document to its state before the command. Harp pedaling and calculate duration have no such coverage. They read different data from the spacing and expression commands: note displacements and alterations within entries, measure beats, the playback tempo record, tempo change records, and text expression definitions whose playback type is tempo. None of that is planted today, so none of the bad-input paths in those commands is exercised.

I first need a score where both commands have real work to do. The harp example, with the pedal changes its comment lists, gives harp pedaling something to decide. On top of it I add a playback tempo of 96, an absolute tempo change in measure 3, and an "Allegro" definition that plays back at 132 and is placed at measure 4. That way calculate duration meets all three tempo sources inside the selected region, `region(1, 1, 2, 8)`. This depends on the builder gaining playback and tempo helpers, on the record kinds learning the playback tempo and tempo change layouts so `setField` and `truncate` can address their fields, and on this file including the playback layouts and example scores headers.

The rows follow the fields the commands probably trust. For pitch, a displacement of 200 and one of -32768, and alterations of 30 and -32768, each planted on a specific frame and note. For entry structure, a note count of 200 that the frame's bytes cannot hold. For measure structure, a measure with zero beats. For the playback tempo: a tempo of zero, a unit of -1024, and a record cut to one byte. For the tempo change: a value of zero; the limits together, meaning `INT32_MIN` value, `INT32_MAX` position and all flags set; a position of -4096 before the measure; and a record cut to three bytes. For the tempo expression: a definition whose unit word `playback2` is zero, and a placed expression whose definition has been erased. To write note fields I add a small template that rewrites an `int16_t` at `ex::noteOffset(note)` in a frame, and writes the frame back.

I keep one row list and loop over command runs inside each test, instead of crossing rows with runs as a second parameter. That keeps the test names readable as the plant names, while `SCOPED_TRACE` labels each run with its command code and year. Every run builds a fresh planted document and takes `before` from the session, so runs cannot leak state into each other.

The runs are command 147 three times: on 2009 with default options, on 2004 with Option0 and Option2 checked, and on 2009 with Option6 unchecked and Option5 set to "2". Then command 183 runs on 2009 and on 2003. Command 147 is probably harp pedaling, since it is the one given option dialog answers, and 183 is probably calculate duration. What each numbered option means is unclear to me from here, so I only vary them to reach different branches. Older years matter because tempo and definition handling probably differs between versions.

The commands may raise warnings on bad data, so before choosing the command I queue four closes of "MsgDlg". A run that warns a few times still ends, and one that does not warn leaves the answers unused. The test should pin down that each run ends cleanly and that undo restores the document byte for byte. It should not pin any particular duration or pedal result, because for impossible input no result is meaningful.